In translations with longer words, the layout breaks: buttons at the right end of a row grow past the page's right edge, and a control placed after a label can overlap that label's text. Controls sized to fit their text should stay inside the row and keep clear of their neighbours.

Right now PlaceFitted keeps a control's own height, centred on its rectangle, and widens it to its best width by growing to the right. That is fine at the left or middle of a row. At the right end, such as the key test and key list buttons on the key-map page, it pushes the control past the page edge. I'll add PlaceFittedFromRight, which calls PlaceFitted and then moves the control so its right edge stays where the template rectangle's right edge is, in pixels. The extra width then eats into the row's free middle. Callers handle the order themselves: the key-map page places the rightmost button first and nudges the neighbouring button left of it.

I also need KeepRightOf for a control that follows a label. A wxStaticText's rectangle may be wider than its text, so for a label I measure GetBestSize and for other windows GetSize. The control moves right only when it sits closer than gapDlu. When the template's places already fit, nothing moves. A test should check, in a long-word language, that the right-anchored buttons end at the template's right edge and that the controls do not overlap.